When the configuration sets customDefinitionsOnly but the user has no user dictionary, the application falls back to the shipped dictionary. Exporting a word list with English definitions in that state should still produce the shipped definitions. For example, exporting "中国" to the clipboard should include "China" instead of an empty or missing definition. This fallback needs to hold for exports, not just for lookups.

The existing test only checks that startup logs "using the shipped dictionary" when customDefinitionsOnly is true and no user dictionary exists. It never checks that the fallback reaches export. The export path probably chooses definitions through its own logic, which may still honour customDefinitionsOnly and so return nothing when the user dictionary is missing. Any fix has to make export use the same dictionary selection that startup already reports. Reading the code, I should confirm where export resolves definitions and whether it keeps a separate flag. Reusing the application's single dictionary decision is better than re-deriving it inside the exporter.

To pin the behaviour down I'll extend the test. It opens "text.txt" containing "中国" and drives the export dialog through gui.exportDialog, setting an ExportAdapter's data to a WordList with no filter and the Word and EnglishDefinition fields. It then triggers onFileExportToClipboard, and the dialog callback calls exportTo(nullptr). The assertion is that the clipboard text contains "China". This needs the exportfield and exportadapter headers, and it relies on the shipped dictionary defining 中国 as China.